Listing the contents of a host folder fails when the folder's path is longer than the host allows. Other host file operations already cope with such paths, so a case-insensitive name lookup or the search for a device's link name quietly finds nothing in deep trees. Two separate pieces of folder-reading code also exist, and they differ in whether they return "." and "..". I want one shared folder reader that works for over-long paths, skips "." and "..", and is used by both callers.

Today this file has its own directory wrapper, HostFolder, which calls opendir on a plain path. The path-space code has a near-copy, Directory, which does the same. Plain opendir fails with a too-long path, while OpenHostPath and StatHostPath in the host-open code already walk such paths. So LinkNameFor can read the folder only when its path is short enough, and the same holds for EntryIgnoringCase. The two wrappers also disagree: HostFolder skips "." and "..", while Directory returns them, and as a string_view into the dirent buffer at that.

I'll add one movable, non-copyable reader beside OpenHostPath and name it HostDirectory. It opens the folder through OpenHostPath with O_RDONLY | O_DIRECTORY and passes the descriptor to fdopendir. Only when fdopendir succeeds does it release the descriptor, because the stream now owns it. On failure the HostDescriptor closes it as usual. To keep dirent.h out of that header, I'll store the stream as void* and cast it to DIR* in the source file. NextName returns an owned std::string and skips "." and "..", as HostFolder did. I could keep both local classes and just swap opendir for the new open, but then the code stays duplicated and the two would keep drifting apart.

Both callers then switch to the new reader, and each file drops its dirent.h include. LinkNameFor passes a const char*, which converts to string_view without trouble. In EntryIgnoringCase the entry is already a string, so the conversion to std::string goes away. That function no longer sees "." or "..". Whether anything relied on matching those names there still needs a look. Tests should cover these points:
- listing a folder whose path is longer than PATH_MAX;
- "." and ".." never being returned;
- a reader for a missing folder reporting not open;
- a moved-from reader yielding nothing.